When a host passes a large labels table to PrintLabels, the driver copies it more than once: once when it reads InData, and again when every by-reference argument is written back to the caller. The call's peak memory grows with the size of the table. Each argument should go back to the caller with no further copy, so that large print jobs stay cheap.

Today ArgumentBlock::WriteBack takes `const Variant&`. VariantArguments therefore does `*dst = src`, and because a variant copy is deep, that copies a whole array. TBaseObject::Invoke hands each element of params.Items() to WriteBack by const reference, so every argument is copied back even though Invoke no longer needs it. I'll make WriteBack take `Variant` by value. Invoke then moves each item in, and VariantArguments moves the value into a plain destination only when `value.Deref()` is the value itself. When the value is a reference, the referenced variant still has to be copied, because it belongs to someone else. I change the parameter rather than adding an rvalue overload because there is only one interface and a few implementations: DispParamsArguments needs the same signature change, and the benchmark's argument block takes the value and forwards it.

Some edge cases matter. Items skipped for nesting stay unmoved. An item moved into a WriteBack call that throws is lost, but the loop only records the failure, and that item's write had failed anyway. CallMethod also copies InData through ElementOrEmpty, so that should return a const reference, with a static empty variant for a missing index. A test should check that written-back values arrive intact through reference chains, typed references and by-value slots. It should also check peak memory per label row.